The host emulator always resumes a block's threads in one fixed order after barriers and warp collectives. Kernels that silently depend on that order pass on the host and fail on a real GPU. Tests need to be able to pick the resume order (index, reverse, seeded shuffle) and replay a failure. That choice should also be available through VANTOREL_SIMT_SCHEDULE.

Today block_runner pushes every lane in index order at start. In barrier() the completing thread releases all the others and keeps running itself. In collective() try_complete gets handed self, so the completer skips suspension. Every launch therefore interleaves the same way, and code that races on shared memory looks correct. I want to thread a schedule through launch_spec from the host state and have start, barrier and warp completion queue lanes through a resume_order. The completer joins the release too, and suspend returns early when it pops itself. Per-warp release counters key each collective's order so that successive phases differ.

The test header exposes default_schedule, current_schedule, set_schedule and reset_schedule. The default parses VANTOREL_SIMT_SCHEDULE once and aborts on a bad value. An empty value or "shuffle:" with no digits must be handled. Launches snapshot the order under the mutex. Tests should check that index and reverse give deterministic and opposite orders, that a seed is reproducible, and that reset restores the default.